The server's sweep over the data store directory, which adopts stored files and expires old uploads, has its own private idea of which file names belong to the store. It decodes 64-hex-digit key names by hand and recognises temporary files being written by a pattern it hardcodes. That pattern describes how the store names its files, and it is kept far from the store. If the store ever changes how it names keys or in-progress writes, the server will quietly stop adopting or expiring them. The store itself should be the one authority on which names are its files.

Today `adopt_stored_files` walks the store directory with `readdir`. For each name it calls a local `stored_key`, which checks for exactly 64 lowercase hex digits and decodes them into a `CacheKey`. When that fails it calls `stored_part`, which accepts ".put.{16 hex}.tmp" or ".{key}.{16 hex}.tmp". Both helpers live in an anonymous namespace beside `lower_hex`, and they duplicate facts that belong to other places. The "put" stem is a literal inside `LocalDataStore::put_stored`. The ".{stem}.{16 hex}.tmp" shape is whatever `store_io::create_unique_at` produces. Hex decoding of a key belongs to `CacheKey`, which already has `to_hex`.

I'll move each fact to its owner. `CacheKey::from_hex` becomes the inverse of `to_hex`: it takes exactly 64 lowercase digits and nothing else. `store_io::unique_stem` becomes the inverse of `create_unique_at`. It checks for a leading dot, a dot before 16 lowercase hex digits, and a ".tmp" tail, and it accepts an empty stem. `LocalDataStore` gets `key_of_file` and `is_partial_file`. The second compares the stem against a named `kPutStem`, and `put_stored` now uses that same constant, so the two cannot drift apart. The server then asks only the store, and its helpers go away. I prefer this to making the server's helpers public, because those would still guess at the store's format from outside it.

The behaviour has to stay the same. Uppercase hex must still be rejected, since the old code only allowed 'a' to 'f', so `text::lower_hex_digit` must return a negative value for uppercase. The old `stored_part` parsed with `rfind('.')`; the new parse slices at fixed offsets. That should accept the same names, though I should check that a stem like "put" or a 64-digit key ends up exactly where the offsets expect. Tests should pin down that `from_hex` round-trips with `to_hex` and that it rejects wrong lengths and uppercase. They should also check that `is_partial_file` accepts a real `create_unique_at` name for both "put" and a key stem, and rejects a stem that is neither, an uppercase suffix, and a suffix with the wrong length.